When a text fits in the smart-repair window but is longer than the part that analysis scores at its start, damage that appears only later goes unnoticed. If the start reads fine, the text is judged whole and the bad end is left as it is. Such a text should be found partly repaired, with its damaged end fixed.

Today AnalyzeForRepair looks for stretches only when `whole` holds, which is probably "the scored prefix is the entire text", and the judgement of that prefix is kCannotRepair or falls below stretch_below_quality. A file made of good cp-1251 text followed by text read as KOI8-R therefore gets its verdict from the clean start alone, and FindStretches never runs. I'll widen the gate to any text within kSmartRepairWindow. Stretches are also sought when the start is undecided or the end reads differently. For the end I'll judge a tail slice with as many upper-half bytes as the prefix, starting at a line start. The tail counts as reading otherwise only when its judgement is decided, its reading differs from the start's chain, and the cost gain reaches 100 times stretch_min_bits. I don't simply run FindStretches on every text in the window, because that adds cost everywhere and would split clean texts into false stretches. When the prefix is the whole text, the end check returns false at once.

The test glues three copies of win-none.txt and three of w2k-K2W.txt, so each half is longer than the scored start. It asserts the total stays within the window, expects "partly repaired", and expects that applying the plan for Windows output gives six clean copies.